The source code is formatted inconsistently. Some one-line function bodies run past the line length the rest of the code keeps to, trailing comments are aligned differently from file to file, and brace placement varies. The whole tree should follow one formatting style so diffs stay readable and review is not distracted by layout.

In this header, the inline helper `cacheSector` is written on one line. It returns a pointer into `wb_.data` at offset `(head * sectorsPerTrack_ + sector) * sectorBytes_`, and the line is long enough that it probably breaks the column limit the project's formatter enforces. Other files show the same drift. Some functions put the opening brace on the signature line. Some `if`/`else` branches share a line with their condition. Trailing comment columns differ inside one struct, and some short `for` loops are split while others are not. The fix is to run the formatter across the tree rather than hand-edit individual spots, so the result is reproducible.

For `cacheSector` this means moving the body into a braced block on separate lines. The arithmetic and the signature stay exactly the same, and `trackBytes` stays on one line. No behaviour should change. The existing tests, including the ring-buffer producer/consumer test, which is reformatted too, only need to build and pass. No new test is needed beyond confirming the tree compiles.